RulesManager::hasAtoms dereferences proteinRenderer without checking it. If the rules manager is used before a protein renderer is attached, or without one, querying whether an element has atoms crashes. It should then behave as though atoms are present. The tellUser helper also needs tidying.

hasAtoms takes the element's protein type id. It returns true when the id is negative or not below proteinRenderer->proteinAtomCount.size(). Otherwise it returns whether the count at that index is above zero. The bounds check already treats unknown types as "has atoms", but it reads proteinRenderer->proteinAtomCount with no check that proteinRenderer is set. A null renderer therefore faults here. The fitting fix is to put a null check first in that same guard, so a missing renderer takes the same permissive path as an out-of-range type. I prefer this to returning false, because false would probably cause elements to be filtered out as empty just because rendering isn't set up yet.

Separately, tellUser sits between createRule and createRuleFromElements, which is an odd spot. I'm moving it, unchanged, up next to setSelectedRuleById. The blank line where it was needs checking so no doubled blank line is left. A test should call hasAtoms with no renderer and expect true. It should also cover a negative type id, an out-of-range id, and a zero count, which returns false.